Schema validation accepts a command-style update trigger whose data object mixes `$`-prefixed operator keys with plain field keys, for example `_id` beside `$inc`. No executor runs such an update document, and the plain field keys escape every check. The schema check should reject this mix with a clear message that tells the author to move those fields into `$set`.

In `read_command`, the non-pipeline branch only requires that `data` exists and is an object. It then copies it into `body.data`. For `op == "update"` this accepts a document like `{"_id": ..., "$inc": {...}}`. The field keys sit beside the operators and nothing checks them, and no executor will accept that shape, so the error shows up late or never. I want to catch it at schema time. I'll scope the check to `op == "update"` only: an insert's data is a plain document, so a mixed-key rule doesn't fit there.

The check makes one pass with `std::any_of` to find whether any key starts with `$`. If one does, every key that doesn't start with `$` fails. The message names the offending key and suggests `$set`. A document with no operators is a plain field document and stays allowed, and so does an empty `{}`, which the existing UpdateWithoutCondition case still uses. This needs `<algorithm>`. The test should pin down the exact message for `_id` mixed with `$inc`.